Controls that play event sounds (scroll control, text layer lines, text panel items) each carry their own copy of the same logic. It picks the default sound when no number is set, otherwise the named one. The behaviour should live in one place so the controls cannot drift apart.

Today CScrollControl::Sound checks whether either GetContainer() or m_container is set. It prefers GetContainer() and calls PlaySound with a null name and the fallback when number is negative, or with the name and number otherwise, always passing 0, 0 as the trailing arguments. The text layer's enter, leave and choose handlers and the text panel's item handlers repeat the same branch with their own defaults (kSoundDefaultEnter, kSoundDefaultLeave, kSoundDefaultActivate). I want one helper, PlayEventSound, declared with the control command code. It takes the container, the name, the number and the fallback, and does nothing for a null container.

For the scroll control I still pass GetContainer() if it is set, else m_container, so the selection order stays the same. The helper's null check covers the case where neither is set. Each call site needs the control_command include.

A test should pin down three things. A negative number plays the fallback with no name. A non-negative number plays the named sound. A null container plays nothing.